The technician login takes its code-version prefix from the stored settings and uses whatever is there, even when it is empty or the wrong length. A malformed stored prefix should be ignored and the built-in default kept. Length should count characters, not bytes, so accented prefixes still work.

Today the login reads the prefix setting (kValorPrefixoCodigoVersao) and uses it as soon as it is present. The existing test shows that a valid prefix from the settings overrides the default. An empty string, or a value shorter or longer than eight characters, becomes the expected prefix, so a typo in the settings silently changes what the technician must type. I want the setting used only when it has exactly eight characters, and the default kept otherwise. I count characters on the decoded QString rather than bytes of the stored text. Otherwise "Preço123", which is nine bytes in UTF-8, would be wrongly refused.

The new test loops over "", "ABC" and "ABCDEFGHI". For each, it resets the window and checks two things: the default-prefixed entry still logs in as kTecnico, and the bad prefix joined with the suffix gives std::nullopt. It then checks the accented eight-character prefix. Where the setting is read and checked needs a look, and any other user of the same setting probably needs the same rule.